When Include Subdirectories is on, a search walks into every directory below the start, including backup copies, old trees and build output. That clutters the results and wastes time. Users want to name directories, such as backup;*.old, for the walk to pass by. The choice should be checked like the file masks, and it should be remembered between sessions with the other kept settings.

The settings file today writes and reads the option lines, the two mask lists under masks.scripts and masks.pascal, the editor, and the remembered texts and directories. Take parses one key at a time and checks mask lists through CheckMaskList before keeping them. Elsewhere a leave-out list is being added to the search options and the mask dialog, with its own check, CheckLeaveOutList. That check accepts an empty list and refuses empty patterns, path separators and control characters. If the settings file knows nothing of it, the user's choice is lost on every restart.

I add a leaveout key next to the mask keys. Take runs the value through CheckLeaveOutList and returns its error when the check fails, the same way the masks are handled, and otherwise stores the trimmed, normalised list in settings.leaveOut. I don't reuse CheckMaskList here, because it refuses an empty list and its words speak of file masks. SettingsText writes the line only when the list is non-empty, since empty is the default and an absent key leaves settings.leaveOut as it is. KeptSettings needs the new leaveOut field. Tests should pin down a round trip of a list like "backup;*.old", no line when the list is empty, and the refusal text for a value holding a slash.